Printing a system message to the chat is written out by hand all over the code base. Each site checks for the player data and the print hook, then calls the hook. The copies should go through one shared path so the guard and argument order stay consistent and future changes happen once.

Today ShowRefusal checks ThePlayerData and its Hooks.PrintMessage, then calls that hook with GetMsg(id) and kRefusal. The same two-line guard is pasted into many small helpers: duel messages, NPC messages, combat lines, click and zone refusals, the world manager's monster dump, and more. I'll route all of them through PrintText from shell/MessageLog.h, which takes the type first and the text second. I need to swap the argument order at every call, because the hook takes the text first. I assume PrintText does the null checks itself. I still need to confirm that, since sites like CreateOwnCharacter and NotifyLearnableSkills now call it without any hook test.

RefuseSight keeps its early return when ThePlayerData is null, and the camera-sound hook stays as it is. Only printing moves. In this file I add the include and make ShowRefusal a single call. A test should check that a refusal still reaches the chat with the kRefusal type and the expected text. It should also check that nothing crashes when no player data or hook is set.